The test that checks non-UTF-8 file names reach the file system byte for byte has overlapping cases. It writes the simulator state file and a CSV both at the top level and again inside a directory whose name is not UTF-8. I want each kind of name covered once, with the directory cases kept, so the test stays short and its expected listing is easy to read.

Right now NamesThatAreNoUtf8ReachTheFileSystemByteForByte runs a table of command lines. Two of them write "st\351.vap" through --simulate= and "r\351.csv" through run --csv at the top level. Two others write "d\351/st.vap" and "d\351/r\351.csv". Afterwards the names() helper lists raw directory entries. It expects the top level to hold caf\xe9.vap, x\xff.vap, st\xe9.vap, r\xe9.csv and d\xe9, and d\xe9 to hold st.vap and r\xe9.csv. The directory cases already push a non-UTF-8 byte through the same option arguments, and the CSV one also has a non-UTF-8 leaf name. So the top-level pair adds little except more to read.

I'll drop those two rows and take st\xe9.vap and r\xe9.csv out of the expected top-level set. Both edits have to go together, or the set comparison fails on the missing entries. The d\xe9 listing, with st.vap and r\xe9.csv, stays as it is and keeps pinning that the directory is created under its raw bytes. The nearby show and download rows, including the exit-status-5 message with the escaped \xFF, also stay. Expected outputs in the related command-line test are being trimmed at the same time. Those need their own check that the remaining strings still match real output exactly.